When a merge decision for a file entry is made, the step that drops the update's own text (or removal) is written out twice. It appears once in the path that performs the merge and again in the path that resumes an interrupted merge. The two copies must stay identical for recovery to match the first run, and nothing enforces that. I want one shared definition that both paths use, so they cannot drift apart. Behaviour should not change.

Right now the merge path, after syncing the root, checks `writes(e)`. If it is true, it calls `discard_unknown` on `Slot::files` with the written and found states and remove set. If not, it calls it on `Slot::aside` with only the found state. `resume_merge` repeats exactly that branch before looking at the merged slot. The two must agree because resume has to redo the same discard the interrupted run may have half-done. A slot or state-list mismatch between them would leave the resumed run placing or refusing the merge against a different slot content. So the shape of the fix is a small private helper taking the entry index. It reads `record_.files[i]` itself and returns the `core::Status` from `discard_unknown`, so each call site becomes a single `CV_TRY`.

I considered folding more of `resume_merge` into the merge routine, but their later steps differ (placement versus inspecting what already went in), so only the discard is truly shared. I place the helper beside the other recovery helpers, before the per-file steps. `resume_merge` still needs `e` afterwards for `slot(Slot::merged, e)` and `e.path`, so its local stays. Existing tests for merging and for resuming after a crash between sync and placement should pass unchanged. It is worth checking that both the writing and the removing variants of an entry are still covered.